The map checker passes routes whose main, left or right point lists are longer than the game accepts. The game quietly reads only the first points and drops the rest, so the route is cut short with no warning. The checker should flag any route side with too many points, give the limit, and say that the extra points are ignored.

Today the route loop in the checker reports only one kind of problem: a left or right side with exactly one element, reported as "has fewer than two points". Nothing looks at the top end, yet the game has a fixed cap on route points. It reads up to that cap and ignores the rest, so an over-long route quietly loses its tail. The tower table check is gaining similar range warnings at the same time, and both draw their limits from the shared ContentRanges header. I'll use ranges::kMaxRoutePoints from there rather than hard-coding a number, so the checker and the game keep one source for the cap.

The new check covers all three sides, main included, since any of them can overflow. It compares elementCount against the cap with a strict greater-than, so a side at exactly the limit passes. The message names the limit and says the game reads only the first that many points. A test should pin down the boundary: a side at the limit gives no report, a side one over gives one report on that side's element, and this holds for main as well as left and right.